The raw recovery page and the browse page each build their own "Output folder:" row: the field, the "..." picker and Save. The two copies have already drifted. On the raw recovery page the picker has no "Please choose a folder." tooltip, while the browse page shows it. Every page that saves should offer the same row, with the same labels, tooltip and behaviour, so the pages stay consistent.

In RawRecoveryView's constructor I build the row inline. I make a QHBoxLayout with the label, then the output_ line edit, named "outputFolder" and given the other-disk placeholder. Then come a "..." button named "chooseOutput" and a "save" button. Later three connects push typed text into page_.outputFolderText and call page_.chooseOutputFolder() and page_.save(). BrowseView repeats all of this almost line for line, but it also sets the picker's tooltip and keeps the Save button in a save_ member. That drift comes from copying. I could just add the tooltip here, but the next copy would drift again.

So I'll write one helper in PageView, addSaveRow, next to digitField. It builds the row, appends it to the given layout, wires the three signals and returns the field. Each view keeps output_ because refresh probably still writes the folder text back into it. I pass the folder text as a std::string reference, and the callbacks as std::function. The connections use the view as their context, so they go away when the view does, and page_ outlives the connections while the view exists. The object names and texts must stay exactly as they are, since UI tests probably find these widgets by name. A test should check both pages: typing in "outputFolder" updates outputFolderText, "chooseOutput" and "save" reach the page, and the picker carries its tooltip.